Reading a plan asks for the same few prepared output lists for every object it reads, and today `preparedOutputs` rebuilds each list from the parsed signature on every call. That rebuild is wasted work on a very hot path. The wanted outcome is a faster call that behaves exactly as now. Each call still gets its own fresh zero outputs, a changed list is followed, and a list with an input is refused at every call.

`preparedOutputs` currently walks `signatureOf(op).args` at every call. For each slot it checks `byRef`, throwing a `logic_error` for an input, and pushes `Argument::out(numberAs(type, 0.0))`. The signature itself is already kept per list and thread in a `thread_local` map keyed by the list's address, and it is re-parsed when the text or result differs. So the cost left is building the vector and its zero variants each time. I'll move the kept `Parsed` struct out of `signatureOf` into a helper, `parsedOf`, and give it an optional outputs list. That list is built on the first call, stored, and copied out on later calls. Resetting the entry when the text or result changes also clears the outputs, so a changed list is followed.

Returning a copy rather than a reference matters. Callers fill in the values, so one call's writes must never leak into the next. The input check is only reached while building, and a throw leaves the optional empty, so the refusal repeats. The test should pin down three things. First, a second call gives zero text, empty doubles and 0.0 `byRef`, even after the first result was overwritten. Second, editing the list in place to I2 yields `i2(0)`. Third, an input throws on two calls in a row.